GetSamID passes whatever buffer pointer it receives straight to the driver, including a null one. The driver then writes the SAM identity through that pointer. A null buffer should be turned away with the ordinary failure result of 0, and the driver should never be called in that case.

Today GetSamID hands `id` directly to SDT_GetSAMID on the port from `sdt::state()`. It maps `drv::kOk` to RIDEL_SDT_OK and every other status to RIDEL_SDT_NONE. Whether a null pointer goes wrong is up to whichever driver is loaded. The simulated driver happens to refuse one, and the current test relies on that. A real driver would probably just write through it. The fix is an early return of RIDEL_SDT_NONE when `id` is null. I reuse the existing failure code instead of adding a new one, because callers already treat 0 as "failed", and the public header's doc for GetSamID only needs to mention null as another reason for 0.

The test should stop crediting the simulator. I clear the journal, call with nullptr, expect RIDEL_SDT_NONE, and assert that the count of SIM_GET_SAM_ID calls is zero. That proves the call never reached the driver. The other getters that write into caller buffers probably deserve the same look.